The clone report still signals failure with a bool and a string filled in through a reference. The rest of the code is moving to returned outcomes that carry a structured problem. The report's open and append calls, and the clone command that uses them, should work the same way. Then failures read consistently, and a folder given as the report path gets a clear fix hint.

Right now CmdClone declares a local error string, calls report.Open(options.report, error) only when a path is given, and prints the reason on failure. The per-radio handler does the same with m_report->Append(row, error): on failure it prints to stderr and sets m_reportFailed and m_stopping. Since CloneReport now returns Outcome<void> carrying a Problem, both call sites have to stop passing an out-parameter and instead read problem().Text() from the result.

I'll keep the conditional shape. When there is no report path, or m_report is null, I use a default-constructed Outcome<void>, which I'm treating as success, so those cases still skip the report cleanly. An if-with-initializer keeps each outcome scoped to its check. The message wording and the stop-after-this-radio behaviour stay the same. The report tests should check that Open on a folder, and a failed append, both return a problem whose text names the path.